On GNOME Shell under Wayland, the pop-up that opens from the panel item does not land next to the indicators. Applications cannot position their own windows there, so the window ends up wherever the compositor chooses. It should open as a card at the top-right of the monitor under the pointer, just below the top bar, the way the shell's own menus do. Clicks beside the card should still reach the windows underneath.

Today Popover is a fixed-width frameless tool window. showAt sizes it with adjustSize and moves it to placement(anchor, size, availableGeometry). On Wayland that move does nothing, because the compositor decides where the window goes. The only thing I can reliably get the compositor to do is fit a maximised window to the work area of the monitor it picks. So when the platform is "wayland" and XDG_CURRENT_DESKTOP lists GNOME, which is where the panel is known to be a top bar with its indicators on the right, I make the popover a translucent, maximised host. It holds the card, aligned top-right with a small gap.

I wrap the view and the StorageNotice in an m_card widget that has the content width. An eventFilter on the card keeps the window mask equal to the card's geometry, so input outside the card passes through.

I keep the X11 path and the other desktops unchanged, and placement() stays as it is. The desktop check should be a static opensOnWorkArea so that tests can pin it down. That covers a colon-separated list, matching regardless of case, and non-wayland platforms. A shell test should check that the card sits inside the work area under the pointer, that a click beside it hits the window below, and that Escape, sent by keycode, still closes it.